When a software-interrupt handler, during a dispatch pass of main_poll, deregisters a line that is still waiting its turn, registers a new handler on that same line and raises it, the new handler runs in that same pass. It should wait for the next pass, as any raise made during a pass does. The original raise belonged to the old handler and must not be delivered to the new one.

Today main_poll takes a snapshot of swi_pending and walks its bits. For each line it skips the entry if swi_table holds no handler or if the bit is no longer pending. That catches a plain deregistration, because swi_deregister clears both the table slot and the pending bit. It fails when the line is taken again within the same pass. swi_register fills the slot, swi_raise sets the bit again, and both checks pass, so the new handler runs on the strength of the old snapshot. The comment above the check already claims such a line is skipped, so the code does not do what it says. Comparing the handler pointer against a per-pass copy looks tempting, but nmem_free followed by an allocation can probably hand back the same address, so that comparison is unreliable.

Instead I keep a mask, swi_gone, of lines deregistered since the current pass began. swi_deregister ORs the line's bit into it, the start of a dispatch pass clears it, and the loop skips any bit found there. Deregistrations made outside a pass leave stale bits, but the next pass clears them first, so they do no harm. A line that was already dispatched and then deregistered is not in the remaining snapshot, so the mask has no effect on it.

The test needs to pin down several things. Line 1's handler deregisters lines 3 and 5, then retakes line 3 and raises it. The first pass must call 1 and then 6. The new line 3 must run only in a later pass, with a later tick. Line 5, once registered again, must not run, because its raise went with the old handler.